A split that keeps the parent's and the split's vertices shared, rather than copying them per side, currently finds each side's vertex count and box only afterwards. It makes a separate marking pass over the side's entries, which overwrites the vertex side flags, and then walks the entries again for the box. I want the count and box taken as the split hands each side its vertices. I also want this sharing split reachable from outside so tests can check that its sides match, in count, corners, box, overlap and used box, the sides an owning split produces.

Today `splitSector` takes an optional `kept` pair of edge caches, and when it is present the sides share vertices. In that case `makeSide` calls `countVertices`, which zeroes `scratch0` on every vertex the side's entries reference and then walks them again, marking and counting. After that it walks `side->boundaries` a third time, skipping null vertices, to grow the side's own box. `scratch0` is the same field `setSideFlags` fills with the on-plane side flags, so the count borrows a field that already has a meaning during the split. And the whole walk repeats what the split loop has just done when it appended those entries.

The split loop already sees every vertex as it goes to a side. Whole polygons go to one side as a run from `first` to `terminator`. Corners in a cut polygon go to the side or sides their flags name, and a vertex on the plane goes to both. Where an edge crosses the plane, `made[0]` and `made[1]` go to the two sides. So I can count and bound each side right there. Because a vertex may land on both sides, a single mark cannot tell me whether it is new to this side. I give each side its own bit in `scratch1`, 1 for the left and 2 for the right, and keep a small accumulator per side that sets its bit, counts first sightings and grows the box.

For the bits to mean anything, `scratch1` has to start at zero on every vertex the split can hand over. `setSideFlags` already visits exactly those vertices, the sector's own or the boundaries' shared ones. I clear `scratch1` there, but only when sharing, so the owning path touches nothing new. Vertices made by `nhssplit_EdgePlaneVertex` are not visited by `setSideFlags`. I still need to check that a freshly made vertex starts with `scratch1` at zero. A vertex reused from the cache within the same split just sees its bit already set, which is right.

The box comes out the same as the entry walk's. Min and max do not depend on order, and `makeSide` keeps the sector's own box when there are no vertices. I feed the accumulators only once the appends succeeded where an edge crosses the plane, but before the append on the whole-polygon and corner paths, unconditionally on the former. Those paths matter only if the split fails, and then the sides are discarded anyway. `makeSide` takes a pointer to the accumulator in place of the `share` flag, and null means owning. That keeps one parameter instead of adding a second beside it. `share` moves up to be decided before `setSideFlags`.

The sharing split is otherwise reachable only from inside the world build, so I expose it as a thin wrapper over `splitSector` with caller-zeroed caches. A matching release keeps the made vertices alive until after the sides. The header comment should say that the caches must outlive the sides.

The test should split one sector both ways and compare the sides. A grid whose triangles share vertices works, with heights varying so one axis cuts across them. The planes should run along a grid line, where many vertices lie on the plane and go to both sides, and through the quads, cutting them. One should use allowances that differ from the value, and one should lie past every vertex, so one side is empty. Each shared side should have null `vertices`, the same distinct count, the same corners in the same order, a bit-identical bounding box and overlap, and a known used box equal to the owned side's vertex box. When the side is empty, the used box should be unknown.